The platform interface header is tied to POSIX even though it is meant to be the single seam for every operating system. It defines the POSIX path separator and the default /dev/shm and /var/tmp folders, and it pulls in the POSIX inline fast paths by a fixed path, so a Windows build cannot reuse it. Reading the installer key also needs a choice of registry view: on Windows a 64-bit process must read it through the 32-bit view. We want the same header to serve a Windows port with no POSIX leftovers, and the POSIX behaviour must stay the same.

Today the header declares the whole OS boundary but hard-codes POSIX facts in it. kPathSeparator is '/', the two default folders are the /dev/shm/zyvisa and /var/tmp/zyvisa constants, and the last line includes "platform/posix/inline_fast_paths.h" by its full path. The declarations could serve any platform, but these few facts cannot. Callers also assume '/' in places where they do not use the constant: the configuration code builds "/Win64", "/ZYvisa/" and "/ZYvisa/DefaultVisaConf.ini" as literals.

One option is to wrap those facts in #ifdef blocks. I would rather move them into a platform_constants.h that each platform folder supplies, and include both it and inline_fast_paths.h by bare name. The build then adds exactly one platform folder to the include path. This keeps to the rule that only platform folders know about the OS, and the header stays free of conditionals. The comments have to change to match: the registry comment now points at the defaults in platform_constants.h and notes that on Windows it is the real registry.

For the registry view I am adding a RegView enum with kNative and k32Bit, and a defaulted parameter on RegistryReadString. The default leaves existing calls unchanged. The places that read the installer key (ZYPUBAPPDATADIR, ZYSHAREDMEMORYDIR) pass k32Bit. The POSIX implementation takes the parameter unnamed and ignores it, because an INI file has no views. I probably also need to check every other definition and caller so the signatures agree.

In the config code I am replacing the literal slashes with kSep or a one-character kSepText string. The framework suffix is now measured from a std::string instead of sizeof, so the 255-character cut still leaves room for the suffix. The trailing-separator check also changes: an empty value now gets a separator before "ZYvisa", the same as before. Tests should pin down that the POSIX paths come out exactly as before, including a base with a trailing separator and an over-long base that gets cut. They should also check that the multi-process tests run as named scenarios, so they can work on Windows too.